A damaged or hostile lesson file can name its pictures with an absolute path or with ".." parts that climb out of the course resources, and the player then tries to read those files. Such names should be left out: the lesson still plays, with one warning for the lesson that names the first offender and how many more there are, and nothing outside the resources is read.

Today a step's picture names pass straight from the lesson file to the loaders, so "../../../../outside.png" or "/tmp/outside.png" is looked up as given. Rejecting them one by one at each loader would scatter warnings, one per failed read. Instead I check every string that names a file (by its extension or a prefix key) in the lesson's animations and combines once, as the script is read. Each offending name gets blanked, and one warning for the animations and one for the combines each lists its first offender with an "and N more" count. The check itself is a shared `FileUtils::staysInside` (relative, no ".." part), so particle textures and the preview folder can use the same rule. Values that are points, kinds or booleans such as isMaskPng must not be mistaken for names.

This test in the hostile-content suite pins that down end to end. It uses two animated steps: a fadeIn picture that climbs out, and a moveAndScale step with an absolute picture and an absolute mask. The run must exit with status 0 and print "lie outside the resources" exactly once, naming "../../../../outside.png" with "and 2 more". "outside.png" must appear only that once, which shows no loader later failed on the names.